The ui directory is a flat pile of headers: dialogs, the nav bar and view interfaces all sit side by side, which makes them hard to find and maintain. Group the dialog headers into their own subfolder. Every includer, including the program start screens code, must keep building.

This file, the start-screen code behind TProgramStartScreens, pulls in the splash, welcome, theft-protection, OS-update and dialog-frame headers straight from ui/. Those are all dialogs. Once they move into a dialogs subfolder, the old include paths break, so every includer has to point at ui/dialogs/ instead. I'm keeping the header names unchanged and only changing the path. Adding an extra include search directory would hide where things live and defeat the point of the grouping.

The same edit has to go everywhere these headers are included: app startup, device catalog code, signing tools and several test fixtures. Some of those files also use UCustomNavBar and UViewInterfaces, which go to navbar and faces folders in the same pass. I still need to check that build files listing headers or sources are updated too. There's no behaviour to test beyond a clean build, with the existing dialog and startup tests still compiling and passing.